The measuring program covers a backtracking list pattern, but not list patterns that cost memory or defeat the fast matcher. I want two more kinds of hostile headline-list pages measured. The first is a pattern that captures the rest of the page at every position, over a small page and over the 50 MB page. The second is a pattern of a thousand optional groups with a possessive repeat, which runs on the interpreter. Each needs its time to the list, its Esc answer and its Ctrl+Shift+Q exit. List cases and Esc answers should also report the program's peak memory, so that memory blow-ups show up alongside the timings.

Today the file finds peak memory with its own peakKb. It walks every entry under /proc and picks the process whose current directory is the run's home folder, relying on the program making its data folder the current directory. It then reads VmHWM from that process's status. Only a few cases print it: bigpage, replace, links, suffix, longname and chain. listTime prints only the time, and stopTwoSecondsLater prints only the answer and its delay. The new pages I want to measure are dangerous mainly for memory, so a timing alone would hide the problem.

ProgramRun is gaining peakMemoryKb, which reads /proc/<pid>/status for the process it started. That is more direct than matching working directories, and it doesn't depend on how the program sets its cwd. So I drop the local helper, and the QDir include with it, and call run.peakMemoryKb() everywhere. It returns -1 once the program has ended, so it must always be read while the run is still alive: before endRun, and never on the Ctrl+Shift+Q path. For that reason the quit branch of the stop helper keeps printing only the exit delay, while the Esc branch adds the peak after the answer has been heard. listTime also gains the peak, which covers dotstar, onetry and unclosed too.

The fixed two-second wait has to become a parameter, because the new cases need different delays. For the rest-capturing pattern I want Esc at 1.5 s and quit at 3 s; for the groups pattern both come at 0.5 s. The function becomes stopLater with afterMs defaulting to 2000, so stopTheRules and lazyRescan behave as before. The printed text now shows the delay as seconds with one decimal instead of a hard-coded "2 s". stopTheBacktracking hard-codes wild.html and the "backtracking list" label. I generalise it into stopTheList, which takes the case name, the rule file contents, the label and the delay. The esc and quit cases then pass pages.siteRules("wild.html"), and the new cases pass pages.listRules on their own page.

The new pages mirror the ones the hostile-page tests serve: one link first, so it is the page's first match, followed by 60,000 "x" for rest.html or 60,000 "a" for groups.html. The rest pattern is the link alternative or (?=([\s\S]*)). The groups pattern is the link alternative, then a thousand "(y)?", then "(?:(x)?a)*(?:q)*+\d". bigrest reuses big.html with the rest pattern, so the capture is tried across the 50 MB page. The names are dispatched carefully. "rest" and "bigrest" go to listTime, and any other name starting with "rest" goes to stopTheList. "groups" goes to listTime, and any other name starting with "groups" goes to stopTheList. The quit-or-Esc choice comes from the name ending in "quit". Passing qPrintable(c) is fine because the pointer only has to live for the duration of the call.

All seven new names join the default case list, so running with no arguments covers them. Nothing else in main changes: the link page is still added only for links and linksesc.

What the runs should show: rest and groups reach the list's announcement, with the first headline, in bounded time and memory. Esc is answered promptly even in the middle of the match. Ctrl+Shift+Q ends the program soon after the key. bigrest's peak should stay far below what a capture of the rest of a 50 MB page at every position would take. The hostile-page tests assert the hard bound; here I only report the numbers.